When a file that grep is reading is truncated partway through, the tool should report "a file was cut short while it was read" and exit with the usage/error code 2 rather than crash. This path has no test today, so a regression back to a crash would go unnoticed. We want a test that pins down both the message and the exit code.

The grep tool reads its input through a mapping. If the file shrinks underneath it, touching pages past the new end faults. The tool is supposed to catch that case, print "a file was cut short while it was read", and exit with 2, the same code the existing test expects for bad usage. To exercise this from a test I have to shrink a real file while a real process is in the middle of reading it. The helpers can only start the tool through RunTool, which waits for it to finish, so there is no chance to act mid-read. My plan is to expose the tool's path as ToolPath next to RunTool in the test support code and drive the tool from a bash script run with RunProcess.

The script makes a sparse 1G file and starts grep in the background. It sleeps briefly, stops the process with SIGSTOP, truncates the file to 0, resumes it, and echoes the exit status. The timing is racy: grep may not have mapped the file yet, or may already be done. So I retry up to 10 times and lengthen the sleep on each attempt up to the eighth. The test requires the message to appear in at least one attempt, and whenever it does, it checks that "exit 2" was printed too.